A client that keeps retrying an old auth code after the password changes gets its address throttled. It looks like a guesser, so the correct code is then refused. Repeating the same wrong code should not count as guessing. Ten different wrong codes in a minute should still hold an address back.

Right now `Routes::authorised` (when `counts` is set) and `Routes::auth` call `m_context.throttle.refused` with the address and the time on a mismatch, so only the address is recorded. A live channel that reconnects every few seconds with a stale code, plus the store calls it makes, soon looks like a burst of failures. That locks out the user's own browser even when it later sends the right code. The cause is that the throttle cannot tell a retry from a new guess. I'll pass the presented code into `refused` so the throttle can count distinct codes per address. In `authorised` that is `presented`. In `auth` it is the JSON string converted with `toQString`.

The throttle's signature and its counting logic have to change alongside this, and its keying by address plus code still needs a look. I'd rather not bypass the throttle for particular routes, because that would drop the hold on real guessing. The test should retry one stale code every 5 seconds for two minutes, through both `/ws` and a store call. It should then see the right code log in. After that, ten different wrong codes within a minute should still hold the address back.